The coretool tests for stadium-import and skarp-export each keep their own private copy of two small helpers. One builds a 3DS material chunk from a name and an optional texture file name. The other writes a solid-colour 24-bit BMP of a given size. The copies are identical, so a fix or change to either has to be made twice and the copies can drift apart. I want each helper defined once in shared test support and used by both test files, with every test behaving exactly as it does today.

Both test files define a local `material(name, file)` that wraps a 0xA000 name chunk, plus a 0xA200/0xA300 texture chunk when the file is non-empty, in a 0xAFFF chunk. Both also define `bitmap(path, width, height)`, which calls `skarp::buildBmp24` with every pixel 0x00336699 and writes the bytes via `testsupport::writeFile`. That is the only reason these files include "skarp/AtlasBitmap.h". The two copies match character for character. They sit next to helpers that already live in shared builders, such as `threedstest::chunk`, `meshObject` and `file3ds`.

The natural homes follow the existing layout. The material builder belongs beside the other 3DS builders in the threeds_builder test header, as `threedstest::materialChunk`. The name is more specific than `material` because it joins a wider namespace. The bitmap writer depends on skarp, so I would rather not drag that into the 3DS builder. I'll put it in a new tests/skarp/bitmap_fixture.h as `skarptest::bitmap`. In each test file, `using` declarations keep call sites short. `bitmap` keeps its name, so only the material calls need renaming. The direct AtlasBitmap include can go once the fixture provides it. I still need to check whether anything else in these files uses skarp symbols, and whether a build target must list the new header or link skarp for the fixture.

The empty-file case must stay the same: no 0xA200 chunk when the file name is empty. The "none" material in the stadium-import Scene relies on that. The pixel colour and the sizes also must not change, because skarp-export checks the bitmap size. No new tests are needed. The existing suites passing unchanged is the check, though other tests probably carry the same copies and could adopt the shared helpers later.